Opening a kernel timer currently changes the calling thread's timer slack as a hidden side effect. That alters poll and sleep timing for any code that later runs on that thread. Opening the timer should leave the thread's slack untouched while keeping timerfd wake-ups on time.

Right now openKernelTimer, on Linux, calls prctl with PR_SET_TIMERSLACK set to 1 the first time it runs and keeps the result in a function-local static that nothing reads. The comment says the goal is to stop the kernel's default 50 us slack from deferring wake-ups. Timer slack is a per-thread attribute, though. The call therefore changes only whichever thread happens to open the first timer, and later calls from other threads do nothing. The change also stays in place for everything else that runs on that thread. My understanding is that slack widens poll and sleep timeouts, while a timerfd still expires on its own deadline, so lowering it buys nothing for this timer.

The fix is to drop the prctl call, the unused static and the sys/prctl.h include. I'm keeping timerfd_create with the same flags and adding a comment explaining why the slack is left alone. I'd rather not try to make the lowering apply per thread, because that would still change state the caller owns. I should still check the rest of the project for any code that relies on slack being 1. A test should confirm that the thread's PR_GET_TIMERSLACK value is the same before and after openKernelTimer, and that the timer still returns a valid nonblocking descriptor.